The orphan scan is slow. Every folder pass runs one after another, and only once they all finish does the scan measure the size of each found item from scratch. Total wall time should drop because passes overlap and most sizes are already known when needed.

Right now measureSizes gathers every OrphanItem from context.groupsByKey. It then uses forEachBounded to walk each item's size sources, and for every source it calls PathUtilities::diskSize with a shared walker budget. That disk walk is the expensive part. It starts only after all passes have finished, so it adds directly to the total time. The first pass already knows which entries will probably become items. It can hand those paths to a size service on the context as soon as it finds them, so they get measured while listing continues. measureSizes then asks context.sizes.sizeOf(source, walkers) for each source instead of calling diskSize.

Before reading any results, measureSizes calls stopTaking(). That keeps a late request from racing with the final measurement. Any source nobody requested still has to be measured on demand, and the result must match what diskSize would return. With diskSize no longer called here, the DiskSize include goes. A test should check that item sizes are unchanged whether a path was requested early or not. It should also cover an item with several size sources.